With SDL's software renderer, drawing 1:1 frames straight into the window is slow when the window's pixel format is not ARGB, which is the case when running headless. Those frames should go through the back buffer texture and be copied at Present. Tests still need a way to force the direct-to-window path so they can keep checking it.

Right now ChooseTarget draws into the window whenever the picture is shown 1:1. With the software renderer and a window whose pixels are not ARGB, SDL draws many things, rotated pictures among them, through a slow per-pixel path. Drawing into the back buffer texture and copying it over is cheaper there. The device will gate that choice on a WindowTakesFrames check. Tests that assert DrawsToWindow under the software renderer, like the full-screen test, would then fail in a headless setup. They need a switch that brings the old behaviour back.

In this file I'm adding the test-facing setter DrawIntoWindowOnSoftware next to SkipPixels. I'm also adding the internal reader SoftwareDrawsIntoWindow next to PixelsSkipped, both backed by one global flag. Because ChooseTarget reads the flag, setting it takes effect only at the next Present. A test sets it before creating the device. The fixture's TearDown resets it to false so it does not leak into later tests. The tests should check both cases: the frame reaches the window whole when drawn into it directly, and also when it goes through the texture.